The framework headers all sit in one flat framework directory. That makes it hard to tell text handling, handles, descriptors, diagnostics, settings, results and tracing apart. Group them into subdirectories by concern and update every include, so the code builds the same as before.

Today this file includes ConnectionString, DiagnosticRecord, DriverPreferences, Environment, OutputBuffer, TextUtil and ApplicationEncoding straight from "framework/". Across the project, headers covering many different concerns share that one folder. The grouping is already settled. Text goes under text (ConnectionString, TextUtil, TextEncoding, ApplicationEncoding). Handles go under handles (Environment, Connection, ConnectionProxy, Statement). Descriptor-related headers go under descriptors (OutputBuffer, Descriptor, DescriptorRecord). Diagnostics goes under diagnostics, configuration under settings (DriverPreferences, HostInfo, InstallerConfig, PrivateFile), catalog results under results, and TraceValueNames under trace. In this file I only rewrite the include paths. The platform/ and postgres/ includes and the include order stay as they are.

I could add forwarding headers at the old paths instead. I'd rather not, because they leave two ways to include each header. So every consumer must change at once: the repeater, mysqlfront, postgres, setup, api and test sources. The include paths in the build files probably need a look too. No behaviour changes, so the real check is a clean build of every target, including the tests. A grep for old-style "framework/X.h" includes should find no leftovers.